Some canvas behaviour never reaches the canvas. The histogram panel overlay, the layer canvas hooks and the stroke-patch overlay exist, but the canvas never registers them, so they don't appear. Brush strokes also need follow-up work after each batch of dabs is applied.

The canvas builds its extensions by walking the kFamilies table. Each entry is a registration function that receives a CanvasRegistrar. Right now the table lists only the standard overlays, tool drags, selection tools, geometry overlays and OCR overlays. Anything not in that table never gets a chance to register, which is why the histogram panel, the layer canvas hooks and the stroke patches are missing. The fix that fits the existing design is to add their registrars to the same table, not to wire them in from somewhere else. I'm placing the histogram panel right after the tool drags, and the layer registrations and stroke patches at the end. I still need to check whether order in the table affects stacking within a layer row.

The stroke patches also need a hook in the brush drag. After the dabs are applied in both the step path and the ended path, it should call CanvasStrokePatches::afterDabs. In ended, that call has to come before the early return when no stroke was open. Tests should confirm the histogram panel is reachable through the canvas, probably via the context-menu tests, and that painting a stroke still updates pixels.